When the help window is minimised, pressing "?" in the main window does not bring it back. Without a task bar on the desktop, the user has no other way to get it. Pressing "?" should restore the window in the state it had before, full page (maximised) or multi-page (normal), and put it in front.

Today imAide_MouseUp calls FenAide->Show(), and Show switches on m_state. For a minimised window that state is vbMinimized, so Show just calls showMinimized again and the window stays iconified. The form also does not remember what it was before minimising, so it does not know what to return to. I will record the pre-minimise state whenever the form enters vbMinimized, both through setWindowState and through onNativeStateChange. Both paths then go through one helper, so neither can miss the record. Load resets that saved state to vbNormal. Show then restores it when the window is minimised and already visible. I keep the visibility condition so that a form meant to start minimised still opens minimised on its first Show.

The test goes through both display modes. It minimises the help window with imIco, presses "?" again, and checks three things: the window is no longer minimised, it is maximised only in full page, and the page layout matches. After processing events, it checks that the help window is the active window.